The round-trip tests never cover a camera held upside down, where both lenses are rolled half a turn. Users with turned-over cameras are meant to correct them with `--rotate-a 0,0,180 --rotate-b 0,0,180`, not `--flip`, so that roll path needs a round-trip test proving it works.

The parametrised CpuRoundTripTest suite covers default lenses at two sizes, a tilted equisolid lens A paired with a default lens B, and a stereographic pair. Some cases are built from LensParams helpers such as tilted() and stereographic(). None of them exercises a large roll. The `--flip` help text now says a turned-over camera is corrected by rolling both lenses 180 degrees, and that `--flip` is for frames stored bottom row first. So the roll path is what users will depend on, and it should be pinned by a round trip.

I'll add a small helper that returns default LensParams with rollDegrees set to 180, and use it for both lenses. That matches the `--rotate-a 0,0,180 --rotate-b 0,0,180` advice. I'll add it as a 640 case ("turned_over_1280") with the same 35.0 threshold as the other 1280 cases. A half-turn roll should only move pixels within each circle, so quality ought to match the unrotated case. If it falls short, that points to a problem in how roll is handled, not to a loose threshold. Flip itself stays out of this suite.